Every time the "to disk" or "from disk" transfer window opens, the user has to pick the drive again, even when it is the same stick they just used. The window should preselect the drive of the last transfer, whichever direction it went. If that drive or folder is no longer present, for example because the stick is unplugged, the window should not offer it.

At present each TToDiskForm and TFromDiskForm probably starts its drive box at some default, with no idea which drive the last transfer used. Users who move a show between machines on one stick must set it again each time. My plan is to store the chosen drive under LastDrive in the Transfer section of the module's settings file when Go is clicked, before any confirmation. Both windows read it when they open, so a copy to the stick preselects it for the next read from it. I keep one shared value rather than one per direction because the user thinks of it as one stick. When a window opens, it checks that the stored path still exists and ignores it if not, so an unplugged drive is never preselected.

The test pins down the cycle. A to-disk transfer to the stick makes the next to-disk window show it. A from-disk window on the other machine's module does not show it yet. After that window's transfer reaches its confirmation step, the next from-disk window does show it. Finally, writing a LastDrive folder that does not exist means a new window does not select it.